The settings file is read and written through `PrivateProfile::GetString` and `PrivateProfile::WriteString`, but that source file holds nothing beyond its include, so these calls have no portable behaviour behind them. Please give them one that behaves like the traditional INI profile routines on every platform:

- Section and key names match without regard to case.
- Existing files stay intact: comments, blank lines, order, line-break style and any UTF-8 BOM.
- Files from older copies in a single-byte code page still read.
- A value written reads back exactly as given.
- A write never leaves a half-written file, and since the file holds a credential, only its owner can read it.

Right now this source file contains only its header include. `ReadIni` and `WriteIni` in the settings code call straight into `GetString` and `WriteString`, so every read and write of the settings file goes through here. The implementation has to reproduce what users of the old profile routines expect. It must read whatever copies already left on disk, and write only the one line it changes.

I am not using QSettings in INI mode. It rewrites the whole file in its own layout and escapes keys and values its own way. It also drops comments and does not follow the case-insensitive, first-section-wins lookup the files were written for. A small line-based parser keeps every untouched line character for character.

Parsing works like this:
- Strip a leading BOM and remember it, so it is written back.
- Decode as UTF-8. If that reports an error, decode the whole file as Latin-1, so a legacy file does not turn its non-ASCII lines into replacement characters.
- Split at CR LF, LF or a lone CR, and keep the first break found to use for new lines.
- A header is any line starting with `[` after blanks. The name runs to the first `]`, or to the end when there is none.
- Lines starting with `;` are comments.
- A key line is whatever lies before the first `=`, trimmed of spaces and tabs.
- A value is trimmed, and one matching pair of single or double quotes around it is removed.
- Only the first section with a given name counts, and the first matching key inside it.

Writing has to undo what reading does. A value that begins or ends with a blank, or is wrapped in matching quotes, gets wrapped in double quotes, so the reader strips exactly that pair and hands back the original. Values with a line break cannot be stored and raise a PlatformError naming the key and the absolute path. The same happens for an empty or blank key, a key with `=`, a section with `]`, or names with line breaks. This is why `KeyToStored` also has to turn lone CR and LF into `*`, not only CR LF; otherwise a pasted key would now throw on save.

Placement of the entry:
- An existing key is replaced in place.
- A missing key goes after the section's last non-blank line, so spacing before the next header stays.
- A missing section is appended with its entry.
- New files use CR LF on Windows and LF elsewhere.
- Every line, including the last, ends with a break.

The write goes through QSaveFile so the old file survives any failure. Owner-only read/write permissions are set before any byte is written. If that fails, the write is cancelled and an error raised, rather than leaving the credential readable by others.

Tests should pin down:
- Round trips of values with leading or trailing blanks and with surrounding quotes, including a value that is itself quoted.
- Case-insensitive lookup, and that only the first duplicate section counts.
- Reading files with CR-only and LF line breaks, and keeping that style on write.
- A Latin-1 file reads correctly.
- A BOM survives a write.
- A new key lands before blank lines that precede the next section.
- Comments are left alone.
- The file ends up owner-only.
- A value with a line break, or an invalid name, throws and leaves the file unchanged.